Today, choosing an Oracle home in the connect dialog has no effect on which Oracle client library is loaded. A process can hold only one client library, yet a later connection that names a different home is still logged as using that home. I want the library of the chosen home to be loaded. If a second, different home is picked afterwards, the user should be told to restart, and the log should name the home that is actually in use.

The Backend interface in this header lets callers detect and prepare the client with DetectClient and ClientPrepared. Nothing in it lets a caller say which home's library to load, so the library's own search always decides. The connector then logs whatever home the user picked. Once the library has been loaded, or even a load has been tried, the process keeps that outcome. So choosing a home can only be a request made before the first load, and the caller needs to learn which home actually won.

I am adding a virtual UseClientHome to Backend. Its default returns the requested home unchanged, so other backends and fakes keep working. The Oracle backend overrides it and returns the home that is or will be loaded, or "" for the library's own search. A home that is not a folder also falls back to "". The connector must call it before DetectClient in the dialog, and again in Conectare so it can report a mismatch. Tests should check that the first home offered is the one loaded, and that a different home chosen later is reported while the loaded home is the one logged.